The setup program shows its error messages through several hand-written message box calls. Each one repeats the same "Install" caption lookup and the same error icon and OK button flags. These cover install failures, a refused install directory, a damaged download found at start-up or during install, and an archive that would not open. If one of them ever drifts, the user sees an error with a different caption or icon from the rest. I want every setup error to look the same and to come from one place. The dialogs' caption-and-buttons text tables should follow the same tidying.

Today this file raises five error boxes, each a direct MessageBoxA call. They all pass ProgramText(kTextInstallCaption) as the caption and MB_OK | MB_ICONERROR as the style. The calls are in ShowInstallFailure, in two branches of RunWelcomeStage (the chosen directory is refused, or the archive did not open), in RunInstallStage when the result is kInstallDamaged, and in RunSetupShell before any window exists when run.ArchiveDamaged is set. Only the owner window and the body text differ between them. The caption and style are copied five times, and nothing keeps them in line.

I'll put that pattern in one helper, ShowSetupError(owner, text), next to SetDialogTexts in the Windows-only program-texts code. It lives there because it needs HWND and MessageBoxA, and the plain program_texts header should stay free of Windows. This file then includes program_texts_win32.h instead, which still brings in program_texts.h, so ProgramText and the text ids remain available here. The helper must accept a null owner, because the damaged-archive check in RunSetupShell runs before OpenShellWindow. The header comment should say that. I considered a version that takes a text id instead of a string. I rejected it because two callers pass text they formatted themselves, from FormatInstallFailureText and FormatChosenDirRefusal.

While in that header I'll also change SetDialogTexts so the caption id leads the item table, instead of being passed as a separate argument. Each dialog's whole text set then sits in one constexpr array. The welcome, progress, finish and rollback procedures, and the uninstaller's confirm and done dialogs, move to the new single-table form. Progress and rollback still share one table, now kProgressTexts, which carries kTextInstallingCaption. AskRetryInMessageBox will take the caption's text id instead of a resolved string, so its callers in the progress dialog and the uninstaller pass kTextInstallCaption or kTextUninstallCaption directly. Its body probably needs a look to make sure it resolves the id itself.

A test should confirm that each error path still shows the same body text as before, including the reuse of kTextTruncated for damage found while installing. It should also check that the caption is the localized "Install" text with an error icon and a single OK button, including when the owner is null. For SetDialogTexts, it should verify that the first byte sets the window caption and that the item pairs after it are applied up to the terminating zero.